Two end-to-end test suites each carry their own copy of code that reads rows from a SQLite company file read-only and rewrites keys in an INI file. The copies have already drifted apart. The test harness should offer one shared version of each helper, and the suites should use it.

Today CorsaProgramma::righe reads only the demo company's azienda.db, using a connection named after the run's marker. It silently returns nothing when the query fails. Meanwhile the concurrency suite has righeAzienda and riscriviIni, and the fuzz suite has righeFileFuzz and riscriviIniFuzz. These are near-identical copies that open their own QSQLITE connections with their own counters, and the fuzz INI version handles only a single key. I'll add a static righeFile on CorsaProgramma that takes any file and, optionally, an error out-parameter. righe becomes a thin call to it. A static riscriviIni takes a list of key/value pairs, so the fuzz suite's one-key call becomes a one-element list.

Because righeFile is static and no longer tied to a marker, connection names need a process-wide counter. I'll make it atomic so concurrent callers don't collide. When the query fails, the error should come from the database if open() failed, and from the query otherwise. Reporting stays with the callers: the suites keep ADD_FAILURE on a non-empty error, and the class itself stays free of gtest. riscriviIni must keep returning false when a key is missing, and tests should pin that down along with the read-only error path.